The language server reports script problems differently from `scenario_tool check`. A wrong station position is marked across its whole line when it should be marked at the field that holds it. The timetable-order warning that the check gives never reaches the editor. The server should report exactly what the check reports, errors and warnings both, each at its field, so that the editor and the command line agree.

Today `AnalizzatoreCompilatore::problemi` compiles the two texts itself into an in-memory folder and turns each `Diagnosi` into a `Problema`. It places each one only by line, from its `Sorgente`. Post-pass codes get line 1 of the train script. The message is built locally from `significato_codice`. So the LSP test expects one diagnostic on the train script, on line 26 from character 0 to 78, and an empty list after the fix. I am replacing that with a call to `controlla_scenario`, passing the URIs as file names and no error limit. That gives one source of truth with columns, severities and messages. Writing a column finder inside the analyzer would only duplicate the check and drift from it. Diagnostics whose file is neither URI are dropped, which covers a line script checked alone.

In the editor output, `code` must still be the number 8 for compile errors. `diagnostico` therefore has to prefer `codice` over `nome`, and fall back to the name only for warnings. The test should pin down two diagnostics on opening. The first is the error at line 26, characters 12 to 17, with 66620 in its message. The second is a warning with severity 2. After the fix only that same warning should remain, and closing the script should clear everything.